A settings file saved with bare CR line ends, as some old editors write it, does not read correctly in the simulator. The consoles' settings library ends a line at CR LF, LF or a lone CR, but the simulator's reader probably does not, so sections and keys are lost. The simulated bus description has the same gap, and its error messages should count lines the same way. A value should also lose only outer spaces, tabs and vertical tabs, as in the library, so a form feed stays part of it. One file must read the same everywhere.

The simulator's settings reader follows the consoles' rules for names, first copies, comments, trimming and quotes, but the header comment says nothing about line ends. The reader probably splits only on LF. With that split, a file such as "[Simulator]\rCards=2\r[Card1]\rCards=3\r" reads as a single line and neither section is found. The exported Trim probably treats every whitespace character as blank, and that includes form feed. The library does not.

I plan a line splitter that follows the library's table. CR LF counts as one end, and a lone CR or a lone LF each count as one. LF followed by CR is therefore two ends with an empty line between them. I prefer this to deleting every CR before splitting: a CR inside "Cards=2\r3" has to end the value at "2", and a CR after a comment has to end the comment so the next key still reads. Trimming becomes local to the reader and strips only space, tab and vertical tab from names and values. Trim then leaves the header, and any other callers still need a look. The bus description parser has to split lines the same way. Its "line N" messages must count a lone CR as a line end, so a bad key after "\r\n\r" is reported on line 4.

The tests hold a table of texts with CR LF, LF, CR only and mixed ends, the last line with no end, a lone CR on the last line, LF CR read as two ends, a CR inside a value, and a CR ending a comment. Each case checks Cards in the sections it lists. One more test checks that "\v\t x\f \t" reads as "x\f". For the bus, a two-card description is rewritten with each kind of line end and with mixed ends, and every version must give the same scan.